Script playback has three problems. `expect no-message` overlooks messages that arrived before the last `expect` but were never expected. A `snapshot` to a path that cannot be written fails silently or as a vague refusal, with no path named. Host paths in `file` and `snapshot` get turned into the 8-bit code page, so UTF-8 file names break. We want reliable checks and paths kept as written.

At present `run` records `messagesAtMark_` after every `expect`, and `no-message` only looks past that mark. So `click 1022` followed by `expect open 102` and then `expect no-message` passes, even though the "No scenario has been loaded!" message was never expected. `nextMessage_` already tracks the oldest unexpected message, so I drop the mark and compare against it. The test should cover two cases: a message hidden by some other expectation, and a second message when only the first was expected.

Snapshot sits inside `act`, and a write error there becomes a "got refused" failure that does not name the file. I move it into its own `snapshot` method that closes the stream, checks `fail()`, and reports "cannot write" with the path. It calls `host_.snapshot` only on success. The transcript is in the code page, so the path is converted only for the message. The parser currently converts every text to CP1252 in `readText`. Instead, conversion should happen after a line is tokenized, skipping the `file` and `snapshot` verbs so their texts stay UTF-8. Tests should check a missing directory, a directory as the target, and /dev/full.